The declaration client always exits with status 0, even when it could not start, update or sign in. That hides failures from whatever launched it, such as scripts or a launcher. It should report a failure status in those cases and keep 0 for normal endings.

Right now TMainForm::SignInAtStart and ServerException (through EndWithoutUser) end the program with a plain terminate(), and the start-up update check does not end it at all. main then returns 0 no matter what happened, so a cancelled sign-in looks the same as a clean close. The plan is one shared failure status of 1 in the application header. Each failure path passes it to terminate, and main returns app.exitCode() in place of 0. main also terminates with it when ProgramBlock raises. I only update the header comments so they say these paths end with the failure status.

One edge case needs care. If a termination signal arrives during the sign-in, it closes the sign-in dialogs, so signedIn comes back false. That is not a failed sign-in, so I check app->terminated() before setting the failure code. Tests should check exitCode: 0 after a successful sign-in, and kExitFailed after a cancel, a refused log-in, the NHI paths and a failed update check.